The quote page renderer reads two pieces of process-wide state: the upgrade flag set by the version check, and the quote request URL. Tests have to flip the global upgrade flag and restore it afterward, and the print tools have to build the URL into a global before rendering. I want each render call to receive the chosen service's URL and whether an upgrade is required from its caller. Then a refresh's inputs are explicit, tests need no global setup, and tools that make no version check can simply say no upgrade is required.

Right now the header declares `extern std::atomic<int> updateRequired`, and the implementation defines it. The inner Render checks `updateRequired.load() != 0` to decide whether to write the upgrade notice. Otherwise it calls FetchWithFailover with a global `QuoteUrl`, which BuildQuoteUrl fills in. Both RenderQuotePage overloads and QuotePageSession::Render therefore take only settings, page, rows and cols, plus fetchers and an optional report for the fuller overload. The rest comes from globals. That is why the tests carry an UpdateRequiredScope class that sets the atomic to 1 and back to 0.

I'll make both values parameters. RenderQuotePage gains a `std::string_view quoteUrl` and a `bool updateRequired` right after the settings, in both overloads, and QuotePageSession::Render gets the same pair. The header then no longer needs `<atomic>`, and the extern declaration goes. BuildQuoteUrl now writes into a string the caller owns. Callers such as PrintUrl, PrintPage and ShowOnce keep that string locally and pass it along. PrintPage makes no version check, so it passes false, and a comment there says why. Inside the implementation, the threading of internal functions gets long. I'll bundle settings, URL, flag and fetchers into a small request struct for Render and RenderPage rather than widen every internal signature. The public signatures stay flat so callers don't have to build the struct. The refresh thread that used to read the global flag probably has to hold the URL and the flag itself now. That still needs a look, as does whatever currently writes the flag after the version check.

The notice path must keep its behaviour. When the flag is set, the upgrade page is written with result 0, and nothing is fetched. An empty `quoteUrl` must be fine when the notice or the empty-list page is shown, since no fetch happens on those paths. The endpoints header include moves from the update directory to the net directory along the way.

In the tests, UpdateRequiredScope goes away. The Render helper takes a `Held{quoteUrl, updateRequired}` with defaults. NoticesFetchNothingAndKeepTheShape should still pin down three things: the upgrade page byte-for-byte, a result of 0, and rows 2 with cols 3 unchanged when `updateRequired` is passed as true. The throwing-fetcher test passes an empty URL and false, and should still expect FetchFailed with rows 0.